The program's own message dialog only answers a button's access letter when Alt is held. A system message box also accepts the bare letter, so a plain N should answer No. A letter that belongs to no button should do nothing, and Return should still give the default. This matters because the editor's save and overwrite questions now go through this dialog.

Today the Dialog subclass handles Escape and close by giving the escape answer. Button access keys go through Qt's usual mnemonic handling, which only fires with Alt, so a bare N falls through to QDialog::keyPressEvent and nothing happens. The editor's save and overwrite confirmations are moving off askYesNoCancel and onto this dialog, so it needs to behave the way people expect a system box to. I'll override keyPressEvent. When there are no modifiers, I go through the QPushButton children, take QKeySequence::mnemonic of each button's text, and compare its first key with the pressed key. On a match I call animateClick and return. Anything else is passed on to QDialog.

Checking only Qt::NoModifier leaves Alt+letter and Return, including autoDefault, to Qt as before. A test should pin down three things. Bare N answers No, same as Alt+N. A letter that no button uses, like K, answers nothing. Return after that still gives the default, mbOK.